Point-in-rectangle tests are written out by hand all over the bar and menu code. Some are inline comparisons of x and y against left, top, right and bottom. Others go through small local helpers, and a few of those helpers order the comparisons differently. The hit testing in the bar control, covering the client area, caption strip, close button, end mark and caption button, repeats the same four comparisons several times. This is tedious to read, and it is easy to get one bound wrong. I want one shared, consistently half-open containment check used everywhere, with hit-test behaviour unchanged.

Today `HitTest`, `OverEndMark` and `OverCaptionButton` each spell out `p.x >= r.left && p.x < r.right && p.y >= r.top && p.y < r.bottom`, sometimes with the terms in a different order. Elsewhere the code has local helpers: a free `Contains` in the bar-move code, `Inside` taking two points, and `TcbBarSubMenuControl::InRect`. Some callers use `PointIn`, and some use negated forms in `FrameHitTest` and `WindowFromPoint`. All of them mean the same half-open test, with left and top included and right and bottom excluded. The repetition is the real problem, because each copy is a chance for someone to write `<=` by mistake.

I'll put a `Contains(Point)` member on `platform::Rect` and use it everywhere. A free function already exists in one file, but it sits in an anonymous namespace, so other files can't reach it. Widening it would leave the odd `Inside(p, from, to)` shape in place. As a member it reads naturally at call sites like `strip.Contains(p)`, and it keeps the bound convention in one spot next to `Width()` and `Height()`. The negated checks become `!r.Contains(p)`, which is exact because each one is the De Morgan form of the half-open test. For the drop-down arrow and the end mark given as two screen points, I'll build a `Rect` and call `Contains`. The arrow rectangle is built from the same edges as the old inline test. In `HitTest`, the client check still uses window coordinates and the docked branch of `OverEndMark` still converts with `WindowToClient` first, so nothing changes there.

Once every use is converted, the old helpers can go. `InRect` also needs its declaration removed from the header. `PointIn` may still have other users, which I need to check. Tests should cover `Contains` on all four edges: left and top are in, right and bottom are out. An empty rectangle should contain nothing. One caption hit test should land exactly on the close button's right edge.